On Linux, when the pointer is over a plug-in's editor, keys typed do not reach the host. The editor's own X window takes them, so the computer keyboard, shortcuts and menus stop working. The host should keep the keyboard while an editor is open, the way a click on its window would give it.

Today HostWindow::start sets the editor host as the central widget, restores the position and shows the window. After that nothing watches where the keyboard focus goes. onIdle calls slot.editIdle() while editorOpen and updates the title. The plug-in's editor is a foreign X window, and it can take the focus, so generalKeyHandling and the Qt shortcuts never get the key events. I'm adding an EditorKeyFocus object, owned by a unique_ptr on HostWindow and declared in app/linux/EditorKeys.h. I create it in start before show(). Each idle tick, while an editor is open, I call keep(), which probably moves the focus back into a small window of the host's own beside the editor. I prefer this periodic re-assertion over forwarding X key events from the editor window, because a plug-in's event handling is not ours to hook reliably. The null check covers idle ticks that come before start has built the object.

The test has to pin this down with the pointer actually over the editor. It moves the mouse into the window, gives it the focus as a click would, and waits until the focused window is no longer the top-level one. That shows the host has handed the focus on to its own window. Then the held "D" must be heard, Ctrl+M and Ctrl+T must still work, and Alt+F followed by Return must open Audio Settings through the menu.